The details pane and the program list tell me a program's size, last use, use count, publisher and version. They do not tell me whether the entry still works: whether its uninstaller is present and whether it can be repaired or removed. I want a "Status:" fact in the details pane under Version. I also want an optional Status column in the list that can be sorted like the other columns, and a Status field in the export. Looking up the status must not make the window slow to appear or to change selection.

Today FillDetails fills five facts straight from the selected entry: size, last used, used, publisher and version. ClearDetails blanks those controls. All of these values are already in memory. Working out an entry's status is different. It may ask the file system and load the installer's library, so doing it inline in FillDetails would hold up the first paint after every selection change. I want a Status row beside Publisher and Version. FillDetails sets that row to an empty value first, then arms a zero-delay timer on the main window. When the timer fires, a separate routine kills the timer, looks up the selected entry again and fills in the status text. I re-query GetSelectedEntry instead of capturing the entry, because the selection may change or clear before the timer fires. If the selection has cleared, nothing is written, and the row stays blank until the next FillDetails.

The timer needs its own id, and the main window's timer handler must send it to the details code and not reach the search path. So OnSearchTimer becomes a general handler that checks the id first. ClearDetails must blank the new label and value too. The status controls have to be created with the other rows, given fonts, and placed in the second fact column. I widen that column so longer status text fits.

The list column is filled on demand through the display-info callback, not computed up front. Column autosizing needs to know about that column. Sorting and export use the same status lookup. I would test that the row is empty right after selection and filled after the timer fires, that a cleared selection leaves it empty, and that ClearDetails resets it.